Several UI test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ slightly in timeout and polling interval. I want one shared helper that all these tests use, so the waiting behaviour is the same everywhere and is maintained in a single place.

This file defines its own spinUntil. It starts a QElapsedTimer and calls processEvents with a 10 ms slice until `done` returns true. If the elapsed time passes the limit first, it returns false. The default limit is 20000 ms. Other test files hold near-identical copies. Two use a 5000 ms limit and return `done()` once more at the end. The end-to-end waitFor uses a 20 ms slice. I plan to move the loop into a shared header, support/ui/SpinUntil.h, as testing::spinUntil taking the predicate and a limit.

In this file I keep a local spinUntil wrapper that passes 20000. That way the callers here keep their longer budget, while the files that rely on 5000 can simply pull in the shared function with a using-declaration. The QElapsedTimer include goes away here.

Edge cases I should check in the shared helper: the final re-check of `done()` after a timeout, and the strict versus inclusive comparison against the limit, since the copies disagree. Existing tests that use these waits should keep passing unchanged.